In the Find dialog, pressing Tab does not move through the controls in a sensible order. The help memo also swallows Tab as a character, so keyboard users get stuck in it. Tab should go through the fields in reading order and then on to the buttons.

Right now TfrmFind::LayOut builds the groups and adds them to the layout, but it never sets a focus chain. Qt's tab order therefore follows the order in which the widgets were created, which probably does not match how the dialog reads on screen. The help memo, mmHelpInfo, is a text edit, and by default it takes Tab as input, so focus cannot leave it by keyboard. I will set setTabChangesFocus(true) on it, as the string editor's memo now does. Then I will give one explicit chain through the ui::SetTabChain helper, instead of chaining setTabOrder calls pair by pair. The chain runs through the item edit, the search-in checkboxes, the scope radios and current-key edit, the options, the replace fields, the memo and the result list, and ends with the buttons: btnOk, which is the default, then close, replace and replace all.

Hidden widgets, such as the replace group when it is collapsed or the help memo when it is off, are skipped by Qt anyway. A test should press Tab from edtItem and check that focus visits each widget in this order, and that Tab inside mmHelpInfo moves on to lstvwFound.